Two shell behaviours need fixing and guarding. First, with the settings overlay open, the game's audio is held back. Losing and then regaining window focus should not bring it back while the overlay is still up. Audio should resume only when the overlay closes, and the host should not be left suspended. Second, while the game draws its own pointer, an options menu for example, the shell should report a pointer move only when the mouse has actually moved. Today a still mouse can probably produce a fresh pointer-move event every tick, and each one ends up in session recordings and replays. Both behaviours need tests.

The focus handling already has a test: losing focus or minimising suspends the host, and showing the window again clears `suspended`. That test never opens the settings overlay. The overlay has its own say over audio: after `openSettings`, `audio->wanted()` is false. My guess is that the focus-gained path resumes the game and its audio without checking whether the overlay still holds them. Whatever the fix turns out to be, the test has to pin three things. After a focus-lost and focus-gained pair, the host is not suspended. Audio stays unwanted while `settingsOpen()` is true. Closing settings makes it wanted again. I need a real audio device for this, so I start a new game on `shell.audio` and assert `device()` is non-zero. I also give the shell the harness's settings and a settings font so the overlay can open at all.

The pointer problem sits in `syncPointer`. When the options menu is open, the game draws its own cursor, and the shell feeds it the mouse position. If the shell forgets the last position it reported, or compares it wrongly, every tick looks like a move. Each of those moves becomes an `optionPointerMove` entry in the session recording. That bloats the recording and makes replay depend on the tick rate rather than on input. The fix belongs where the last reported point is kept and compared. I'd rather compare against the last reported game point than keep some "moved" flag, because the point is the thing the game actually sees.

For the test, I open options with `openOptions(1)` and confirm `isOptionsOpen()`. I drain any pending warp with `takeMouseWarp` so the first sync simply reports where the mouse is. Then I warp the real mouse into the window, set `mouseSeen`, and attach a `SessionRecorder` writing to a temporary folder. I call `syncPointer` twice with no movement in between, detach the recorder, and count lines in the recording that contain `"optionPointerMove"`. Exactly one is right. Zero would mean the first sync lost the real position, and two means the bug is still there.

Each test resets `host->session` at the end, as the existing one does, so the shell doesn't keep the harness's session alive past the harness. The new includes cover the recorder, audio, font, temp-folder helpers, and file reading.